The main window's directory list handles its starting directory and current path only as Unicode text. A directory whose name is not valid in the system's filename encoding can therefore be mangled on the way in, and then cannot be reached. The window should take its starting directory as native filename bytes, so any real directory works. Anything that reports the current directory should still get a readable string.

Right now `Form1` takes its start directory as a `QString` and passes it through `createControls` and `createControl`, probably into the `DirList` widget. `directoryPath()` returns `DirList::path()` directly as a `QString`. A name that does not survive the round trip between locale bytes and Unicode is lost at the very start. So I want the form to carry the path as a `QByteArray` from constructor to widget. `DirList` then probably deals in raw bytes, and its `path()` probably returns bytes too; that needs checking in its own code.

I could keep `QString` in the constructor and encode it only inside `createControl`. That would still force callers holding a raw path to decode it first and risk losing bytes, so the whole chain switches to bytes. `directoryPath()` keeps its `QString` return so its callers stay as they are. It converts with `QFile::decodeName`, the inverse of the `QFile::encodeName` that callers use to build the argument. For undecodable names, that string is only a display form and may be lossy.

Every caller of the constructor needs updating. The tests wrap `QDir::tempPath()` and the temp directory path in `encodeName`, and the program's entry point probably needs the same. A test should pin down that `directoryPath()` gives back the original path after the encode and decode round trip, ideally for a directory with a non-ASCII name.